The rural book import test checks a Q200 month of "13" but not a Q200 record whose MES is blank. A blank month should be reported at line 10, field Q200 MES, and leave the rural rows as they were. This needs to stay true if the month parsing is reworked.

In LE_LCDPR the month is parsed from MES only when the text is exactly six digits. Anything else gives month 0. The check then tests month < 1 before it calls when.substr(2). For an empty string, substr(2) would be past the end and would throw. The only thing that prevents this is the short-circuit, because month is 0. So a blank MES should already lead to the "fora de" fault and a skip, but nothing pins that down. I'm splitting the one-line ternary into a named `shape` flag so the format test reads on its own. The behaviour does not change.

I'm leaving the guard as it is rather than restructuring it, and adding a case to the table in IncompleteOrUnsoundBookLeavesTheRuralRowsAsTheyWere. The case clears MES on records[9] and expects "linha 10, campo Q200 MES". The shared assertions in that test then cover the rest: the import is rejected and the rural rows are untouched. If anyone later reorders the condition so that substr runs first, this case should fail, probably with a throw rather than a clean fault.